The test helpers and shared library types use mixed naming: some public accessors are lowerCamel (`path()`, `text()`, `errs::is`) and others are UpperCamel. This makes call sites inconsistent and hard to guess. The project is moving to one convention. Exported functions and accessors get UpperCamel names, such as `TempDir::Path()`, `Error::Text()` and `errs::Is`. The GUI server tests should call these spellings so they keep compiling once the old names go away. Test behaviour must not change. Only the names of the calls change.

The GUI server tests rely on a handful of shared helpers. `testsupport::TempDir` hands out scratch directories through `dir.path()`. Expected-style results report failures through `.error().text()`. `errs::is` checks whether an error matches a sentinel such as `errLocked`. All three are lowerCamel, while other calls in the same tests, like `h.secrets().Path()`, `RunProgram` and `WriteFile`, are already UpperCamel. The project is settling on UpperCamel for these exported names, and the accessors this file uses are being renamed to `Path()`, `Text()` and `Is`. The sibling test files move the same way: `sysx::ToBase64`, `sshkey::Generate`, `Sshd::Log()`, `TempHome::SshDir()`. Once the old spellings are gone, this file no longer compiles, so it has to follow.

Inside this file the work is mechanical. I need to find every use of the old names and switch each one. There are a few groups. The `curl` helper builds its body and header paths from `dir.path()`. `SetUpTestSuite` streams `made.error().text()` and `url.error().text()` into its assertions. `BodyLimitIsExactlyOneMebibyte` names its payload files with `dir.path()`. The `New` tests and the `Shutdown` test build the vault and secrets paths from `dir.path()`. `PassphraseComesFromTheCacheElseIsLocked` also calls `errs::is(none.error(), errLocked)` twice.

I won't touch names that belong to the server's own API, such as `http()`, `handle`, `addr()`, `token()`, `app()`, `hold`, `state()`, `unlock` and `vaultPath()`. That is a separate surface, and renaming it here would reach past the helpers. `h.secrets().Path()` is already the new spelling and stays as it is. Whether `secrets().Set`, `Refs` and `Save` need anything else is a question for the secrets type, not for this rename.

I could keep the old lowerCamel names as forwarding aliases so callers don't have to change. I'd rather not. Aliases would leave two spellings of each name in use indefinitely, and that mixed naming is exactly what this is meant to end. Letting the compiler flag every leftover call is a more reliable sweep than a text search.

The edge cases are mostly places where the compiler won't help. One is a call inside a lambda that might only be instantiated later. The `make` lambda in the body-limit test uses `dir.path()` by capture, and it is an ordinary lambda, so the compiler still checks it. Streamed diagnostics are another: in `ASSERT_TRUE(x) << x.error().text()` the text call sits on the message side. It is compiled normally, so it will fail loudly too. I should also grep the rest of the file for anything the compiler only reaches through macros or conditional code.

No new test is needed. The renamed calls should behave exactly as before, and that is the whole check. The suite should build, and the existing tests should keep pinning the same facts. `New` starts sealed vaults locked and rejects broken YAML. The passphrase path reports `errLocked` until it is unlocked. The body limit still sits at one mebibyte. Shutdown still closes idle connections and finishes busy ones. If any of these start failing, the cause is a rename that changed meaning, not just spelling.